Double-clicking a .tvq file in the file manager does nothing useful today. Tarvelquist ignores any file named on its command line and always reopens the last remembered file, or starts a new list. Even the help text says files named on the command line are not opened. A named file should open at start in preference to the remembered one. If Tarvelquist is already running, the named file should open in the running window, and that window should come to the front. The help text needs to describe this behaviour, so that opening a task list from the desktop works as people expect.

At the moment InitInstance reads the remembered file straight from the profile, using the "Recent File List" section and the "File_tvq" entry. It then calls ParseCommandLine but deliberately throws away m_strFileName. If a remembered file exists it forces FileOpen with that name, and otherwise it takes the other branch. When ProcessShellCommand fails on an open, it falls back to FileNew so that one lost file cannot keep the program from starting. The problem is that a double-click has no effect, because the file name is parsed and then discarded.

I plan to give a command-line file name priority. If m_strFileName is not empty, I set FileOpen and leave the name alone. Otherwise the remembered-file branch and the final branch stay exactly as they are. The fallback to FileNew after a failed open already covers a named file that cannot be read, so only its comment needs widening to say "named or remembered". I also want the remembered path to come from the document class instead of this file repeating the section and entry strings. The document side is gaining those names as constants, and CTarvelquistDoc::GetLastReadFile becomes the single reader. That keeps reading and writing the setting in one place.

The second-start case is separate from InitInstance. A later start has to hand its file to the running instance rather than open a window of its own. The single-instance code should turn the name into an absolute native path, because a relative name refers to the starting folder. The running side then has to open it through the normal Open flow. I must not open it while a modal dialog is up, and I need to answer the waiting start before the open runs, since an error message from the open would otherwise keep that start waiting. The help text has to say all of this, including that the list shown in the running window is saved first.

For tests, the exact help text must match. The existing reopen test should stop passing a named file, because a named file now wins over the remembered one. A new process test should start with a named file and check that it becomes the remembered file. It should then launch a second start from the documents folder with a relative name that contains a space, expect that start to exit with 0, expect the remembered file to become the second file, and expect the first process to keep running.